When an offer arrives, the receiver raises the main window only if it is hidden or minimised. A window that is shown but buried under other windows stays buried, so the user never sees the offer. Every offer should bring the window in front of the user.

The App interface has a virtual main_window_in_view(), meaning shown and not minimised. The offer hook uses it to decide whether to unminimise, show and focus the window. On GTK the check is visibility plus the absence of GDK_WINDOW_STATE_ICONIFIED, so a covered window counts as in view and the hook leaves it alone. The shell cannot tell a covered window from one in front, so the check cannot be fixed. I drop it and present the window on every offer. A default present_main_window() in App unminimises, shows, then focuses. GtkApp overrides it to show, deiconify and call gtk_window_present_with_time, because a request with no user event behind it can be blocked by focus-stealing prevention.

With the query gone, FakeApp loses its override and its window_in_view field, and HeadlessApp loses its override too. The test should pin down that two offers give "unminimize", "show", "focus" twice and two window-shown events.